Opening the edit screen for a card always loads the card from the store, even though the list of all cards already in memory holds it. That is wasted work on a common path. Opening the editor should use the listed card when there is one and fall back to the store only for a card the list does not yet have.

Right now Navigation::toEditCardScreen looks up the MetaCardRepository first. Then its copyOf lambda calls retrieveMetaCardById for every id, the fromIds and the cardId alike, and logs "card to edit not found" when nothing comes back. Callers must get copies, because the editor changes its card freely. The store's result is already a separate object, so that holds today. The cards are also in GlobalState::metaCardsMap(), so each navigation repeats a lookup whose answer is probably already in memory.

I'll have copyOf try GlobalState::metaCardsMap().find(id) first. On a hit it returns listed->clone(), never the listed object itself, so the editor's changes can't leak into the shared list. Only on a miss does it go to the repository, and I'll fetch the repository inside that branch so the common path doesn't touch the registry at all. The edge case is a card that was just created and isn't in the list yet. The store path still covers it, and the error log stays for a card neither source has. I still need to confirm that find returns a pointer (null on a miss) and that MetaCard has a clone that copies deeply enough. A test should show three things: the repository isn't queried for a listed card, editing the returned copy leaves the listed card unchanged, and an unlisted card still loads from the store.